A guarded write of a record, which should refuse the record when another program changed its row since the load, goes wrong in two ways. Number and yes/no columns are always compared as if the load read them exactly, but a row may hold a floating value, bytes, an integer past 32 bits or a text that is not just a number. Such a row can then never be written, or is compared against a value it never held. A change Palm Desktop marked only in the row's Status also goes unnoticed. The write should refuse only rows really changed since the load, and finding the row and writing it should happen under one write lock.

Today `UpdateLocatedRow` with guard compares every written column except those in `inexact`. That list comes from `TextsNotHeld`, which only looks at text columns. A number or yes/no column always gets a `Compare::Number` or `Compare::Nonzero` condition built from the record's field. When the row really holds 3.7, a text like "12abc", or an integer beyond 32 bits, the record's field is not that value, so the guarded UPDATE either never matches and the record is refused as CHANGED for good, or it matches on a value the row never held. `FetchRow` adds to this: a VT_NULL column falls into the default branch, so afterwards NULL cannot be told apart from any other value `FetchRow` does not convert. `FieldHoldsValue` treats VT_EMPTY as NULL, so such a value counts as an empty text that is held.

My fix keeps VT_NULL as VT_NULL in `FetchRow`. Everything left unconverted then stays apart from NULL and counts as not held. I widen the check into `ValuesNotHeld`. Text keeps its exact round trip, with only VT_NULL meaning empty. For a number column, `FieldHoldsNumber` accepts NULL as 0, VT_I4/I2/I1 equal to the field, or a BSTR that is just the number: blanks allowed around it, an optional sign, digits whose running value is capped once it passes 2^32 so a huge text cannot equal the field, and a blank or empty text only for 0. A yes/no column is held for VT_BOOL with the same set-ness, or NULL when not set. Callers of `TextsNotHeld` have to move to the new name, and the header comment has to say what now counts as not held.

The guard list also gets the row's Status column, found by name through `StatusColumn`, with duplicates skipped and the same `inexact` filter applied. Palm Desktop marks a changed row there, so a row whose Status moved since the load should be refused too. `ColumnEqual` goes with this, probably for the caller deciding on a refusal.

The old transaction path is awkward. It builds the WHERE before `BeginTrans`, runs up to two transactions (Record ID alone, then all keys), and counts separately in the guarded case. The path inside someone else's transaction is a different copy of the same logic. I'd rather have one step, `WriteLocatedRow`: `LocateRow` finds the single row and says how many keys it took, then the keys plus guards form the WHERE for `ExecuteColumns`. Since the row was just found alone, a guarded UPDATE changing 0 rows means CHANGED; anything else that is not 1 is FAILED. `UpdateLocatedRow` wraps it in one `BeginTrans`, commits only on FOUND, and rolls back otherwise. This relies on the transaction taking the write lock when it begins, so nobody writes between locate and write; the accompanying ADO test about meeting another writer's lock at `BeginTrans` covers that. ABSENT and SEVERAL now come from `LocateRow`, so the old "matched %d rows" log disappears.

To build the conditions I replace `MatchingWhere` with a small non-copyable `RowConditions` holding its VARIANTs in a deque, so the pointers in each `Condition` stay valid as values are added. Keys keep their or-NULL rule for empty text or 0, except Record ID. Guards read a set flag straight from the record byte instead of through a converted variant. I should check that deque and algorithm are included.

Tests should show several things. A float, an over-32-bit integer or a non-numeric text in a number column is reported by `ValuesNotHeld` and then written without comparison. " 42 " and "+42" are held for 42, and "" is held for 0. NULL and an unconvertible value are told apart. A row whose Status alone changed is refused as CHANGED and left whole. Duplicate Record IDs resolve through the full keys inside one transaction. Inside an outer transaction, nothing is committed or rolled back here.